The native extension module offers no way for the Python-side MQTT bridge to feed broker messages into a model's writers. We need the MQTT link class to be exposed from the native module, so the bridge can build a link from its options, attach writers to topics, and start or close it.

Today the module's create_module registers the model-facing classes, including the five writer types (ProbabilityWriter, BooleanWriter, NumberWriter, DensityWriter and CategoricalWriter), and then the error types. There is no MQTT entry point. The link class itself is being written in its own source file. It validates the port as 1 to 65535 and checks that the reconnect delays are positive and ordered. It also maps writer objects to TypedWriter by exact type, and it releases the interpreter lock while it waits. This file only needs to include py_mqtt_link.h and add the type under the name "_MqttLink" in the same chain of add_class calls. The leading underscore marks it as private. Python users should reach it through the bridge's wrapper, not directly.

I am keeping the registration inside the existing && chain. If readying the type fails, module creation then fails just as it does for the other classes. This is better than registering it lazily somewhere else. I place it after the writer types, before the error objects, which is probably fine because the order of registration does not matter here. A test should import the module and confirm that _MqttLink exists. It should confirm that a bad port or bad delays raise ValueError. It should also confirm that add_source rejects an object that is not a writer with a TypeError, and that it returns the writer kind name for each real writer.